When the tree check finds sections or records numbered past a gap in the numbering, it reports them with the same shape as every other finding (stray entries, too many sections, and so on). Nothing downstream can tell these beyond-gap findings apart except by their message text. They need a distinct mark in the report so tools and the UI can handle them separately.

Today, `TreeChecker` walks each database folder and each section folder, gets a shape from `DatabaseFolderShape` or `SectionFolderShape`, and calls `Add` with an aggregate initializer for every finding. Stray names, sections beyond the gap, records beyond the gap and the over-`kMaxSections` case all build the same fields, and their kind shows only in their text (`kStrayEntry`, `kSectionBeyondGap`, `kRecordBeyondGap`). A consumer that wants to treat beyond-gap entries specially would have to compare message strings, which breaks as soon as the wording changes.

My plan is to give the finding struct one more boolean member at the end, defaulting to false, and set it to true only in the two beyond-gap calls. Because it is the last member of an aggregate, every other `Add` call keeps compiling and keeps the false value without edits. The struct definition still needs the new member, and any code that reads findings probably needs a look. The `std::stoi` parsing of the section number, and of the first seven characters for records, stays as it is. A test should check that beyond-gap sections and records carry the mark, and that stray entries and the section-count overflow do not.